A scan records only folder sizes. Users cannot list the largest individual files or see where the bytes go by file type, and a diff cannot show which types grew or shrank. The scan needs to record these while it walks the tree, so that reports can print them.

ScanTotals holds the file and folder counts, the reference size used for progress and the LinkedFiles set. That set ensures a file with several names is counted only under the first name the scan meets. None of it keeps track of individual files, so there is nothing to rank by size or group by extension. The natural place for per-file data is next to linkedFiles. It lives in the same struct, is cleared when a scan starts, and is filled from CountedSize, which already sees every listing and knows whether a linked file has been met before. That function will need the folder path, so ListFolder and RelistFolder both have to pass node->path.

For a repeated link, the recorded size must stay at 0 and the add must be told it is not the first sight, so types are not double-counted. Collecting files costs time and memory, so a keepFiles switch, on by default, lets the benchmark scan without it. RelistFolder should also count files and folders into the totals so a refresh's progress counts up from zero. Tests should pin the hard-link handling and the "(none)" and "(other)" type rows.